When a settings file doesn't exist yet, writing a value its starting point already holds leaves no file behind. Reads keep following the starting point, so if that older file later changes or vanishes, the value seems to have been lost. The first write should always create the file.

Today, when the target file does not exist yet, ProfileFile::WriteString builds its base from StartingContent() and applies Rewritten. If the result equals that base, it returns early with no refusal and writes nothing. So writing form1.top=5 when the starting point already says 5 creates no file. Reads then keep coming from the starting point, and whatever later happens to that older file decides what the user sees. I'll keep the no-op shortcut only when the file already exists and its bytes are unchanged. When the file is missing, the rewritten starting content is always written. Returning an error instead of skipping would be wrong, and always writing even an existing, unchanged file would cost a needless write.

The read-only check already applies only to existing files, so nothing changes there. The header comment needs updating to say that the first write makes the file from the starting point's lines. The test row "a value it holds already makes no file" should now expect the file to exist after the write. Its content should equal the starting bytes, older, while the read still gives "5".